Line breaking lays out an entire text even when the window showing it can display only a few lines. A huge text, such as a damaged script line megabytes long, then costs far more than a full window does. Only the lines a window can show should be laid out and measured.

Right now BreakLines splits the text at CR, LF and CR LF, and WrapParagraph greedily wraps every paragraph to the end, measuring width along the way. Any cutoff happens only in the drawing code, which, unless DT_NOCLIP is set, stops once dy reaches the height, and by then the full layout has already been built. I want BreakLines to take a maxLines count that defaults to SIZE_MAX, so existing callers keep their behaviour. The paragraph loop and the wrap loop both stop once lines.size() reaches it. Capping in BreakLines is better than trimming the result afterward, because the cost lies in measuring the text.

The header needs <cstdint> for SIZE_MAX, and the doc comment has to state the limit. Callers such as LayOut pass the count of showable lines. A test should check the exact lines returned for small caps. It should include an empty line from CR LF CR LF counting as a line. It should also check that with three lines nothing past the look-ahead into "four" is ever measured.